A downloaded file's name may hold Unicode's invisible format characters: bidi overrides, zero-width characters, the byte-order mark, the soft hyphen. A right-to-left override can make an executable's name read like a PDF's. These characters should become '_' under both Posix and Windows rules, as control characters already do. Finding a free name also goes wrong when the folder cannot be reached. The name is then treated as taken, so up to 9999 more names are tried, each perhaps slowly, and the download fails without saying why. Such a name should be given as it is, so the file's writer reports the failure.

Today `safe_name` copies the suggested name and replaces each code unit that `refused` rejects with '_'. It then cuts the name to length, guards device names and falls back for empty or dot-only names. `refused` looks at one code unit, so it can reject ASCII controls and the Windows punctuation but knows nothing of characters that need several UTF-8 bytes or a surrogate pair. Format characters such as U+202E therefore pass through untouched. I add a pass before the refused-character loop that decodes whole code points and turns each general-category Cf character into a single '_'. This runs before `cut_to_length`, so the length limit and the extension-keeping cut both see the final name, and the device-name check does too.

The set of characters is a small table of sorted, non-overlapping ranges, taken from Unicode 15's Cf list. I look up a code point with `std::lower_bound` on each range's last code point, then check `first <= c`. The table has to stay sorted for that to hold, so a test should walk it and check the order. I replace rather than delete. Deleting could leave a name empty, or make two different suggestions collapse into the same name. One '_' per character also matches how control characters are treated.

For the narrow string I use `decode_utf8_at`. When a step is not valid UTF-8, its bytes are copied as they are, because this pass only deals with format characters and the rest of the pipeline decides everything else. For the wide string I combine a high and a low surrogate only when `wchar_t` has 16 bits. A lone surrogate stays a single unit and is never a format character. Where `wchar_t` has 32 bits, each unit is already a code point. Tag characters from U+E0020 to U+E007F need four UTF-8 bytes or a surrogate pair, so they are the case that checks both decoders.

`free_download_path` takes a `bool taken(path)` today. Both callers' predicates fold any doubt into "taken". The WebKitGTK one does so when `symlink_status` fails for a reason other than a missing file. The Windows one does so for any error besides file-not-found or path-not-found. So with access denied or an offline network folder, every candidate up to 9999 is probed, each look possibly slow, and the result is nullopt: the download is cancelled with no real cause. I replace the bool with a three-state `NameState` of Free, Taken and Unknown. Any state other than Taken ends the search with the name at hand, and the writer of the file then meets the error and reports it. Treating Unknown as Free inside a plain bool would also work here. However, on Windows a sharing violation, a lock violation or a pending delete really means a file is there, and the three states keep that apart from plain unreachability.

This changes the header's signature and its comment, and both platform probes have to move to the new type. The WebKitGTK probe reports a stat that succeeds as Taken, and only a missing file as Free. The Windows probe sorts `GetLastError` codes into the three states. The header's description of the safe-name rules should mention format characters. The file-level comments about "never naming an existing file" should become "a file that can be seen".

Tests should cover these cases. An RLO inside a name becomes one '_'. A zero-width space next to an extension still leaves the extension kept after a cut. An invalid UTF-8 byte survives unchanged. U+E0001 as a surrogate pair in a wide string becomes a single '_'. For the free-name search, a probe that returns Unknown for `wanted` gets `wanted` back after exactly one call. A probe that returns Taken for the first names and Unknown for "stem (2)ext" returns that candidate.